When the transmitter exists but cannot be opened for lack of permission, the message says the udev rule is missing and to copy it to /etc/udev/rules.d. That misleads two groups. One is users whose package installs the rule under /usr/lib/udev/rules.d. The other is users on ssh or cron, whom the seat-based rule never reaches. The message should name both cases and point each to a remedy.

Today cannotOpenMessage treats EACCES and EPERM the same way. In both cases it claims that 70-tintaro-transmitter.rules is missing and tells the user to copy it to /etc/udev/rules.d, reload udev and replug. The claim is often wrong. The rule may already be installed, under /usr/lib/udev/rules.d, and still not apply. The rule probably grants access through uaccess, which only covers the user logged in at the seat. Someone working over ssh or from cron gets EACCES no matter how well the rule is installed, and the current text sends them on a pointless hunt. I'll keep the message as a single string and give it two branches. For a user at the machine: put the rule in either directory, reload, replug. For ssh or cron: use a rule with GROUP="plugdev", MODE="0660", add the user to plugdev, and see the tintaro-send man page.

Every other errno keeps the generic text with errorText. The CLI test expectation in udevMessage has to match the new wording exactly, trailing newline included. I should also check that the man page really documents the plugdev rule the message points to.